The Iris binding tests load the Iris library by calling the Windows loader directly, so they only build and run on Windows. They should load it in a way that does not depend on the platform, so the same tests cover the binding on every platform the project builds for.

Right now both IrisBinding.ConcurrentFirstCallsBindAllFiveOnce and GLTest.IrisBlurThroughTheBoundFunctions start by asserting that LoadLibraryA(ORVANE_IRIS_LIBRARY_PATH) returns non-null. That is a Win32 call, so on any other platform these tests probably fail to compile, or have to be excluded, even though the binding logic they check (that concurrent first calls bind all five functions, and that a flat level stays flat through the bound functions) is not Windows-specific. I plan to route the load through a small LoadIrisLibrary wrapper taking the same path. It keeps the non-null check, maps to LoadLibraryA on Windows, and probably maps to dlopen elsewhere. I prefer that to putting #ifdef blocks inside each test.

The wrapper needs to live in test support or a shared header, and the binding code itself probably needs a look to confirm it resolves symbols portably. If the library is loaded more than once, that should still be harmless. The other test in the file, WithoutTheLibraryNothingIsBoundAndNothingHappens, assumes no load has happened yet, so ordering across tests still matters.